The weather comments in this header still name weather "mode 1" and "mode 2". The code already tests the named constants `kStripWeather` and `kParticleWeather`, so a reader has to know which number goes with which weather. The comments should name the weathers by those constants, the same way the related headers describe them, so the documentation matches the code.

The `WeatherStatics` comment says a weather layer is drawn in modes 1 and 2 and the strip only in mode 1. The spread note says the spread "whitens the fog of weather mode 1". `paintRaceNotice` is described as painting the strip in mode 1 and the particles in mode 2. Code elsewhere compares against `kParticleWeather` (for example `findShownDynamicTrigger`), so the numbers are an indirection that can drift. I am rewording the fog-polygon comment and the backdrop scroll comment to say "the strip weather (`kStripWeather`)", so this header should use the same names too.

This is a documentation-only edit. It changes no declarations, field defaults or behaviour, so no test is needed beyond confirming the build is unchanged. I name the constants in backticks rather than keeping the number in parentheses beside them, because the number is exactly what should stop mattering. I keep the cross-references to SectionModels.h and SectionPolygon.h. I should still grep the project for any remaining "mode 1" or "mode 2" in comments that refer to the weather, and make sure each one maps to the right constant.